When a conversion stops partway (cancelled, a frame can't be read, or a write fails), the message appears before the output file is finished. It also never says what became of the file. The stop message should come only after the file is complete, and should say that the named file holds the part written so far.

Today `WritePictures` shows `kFrameError`, `kWriteError` or `kCanceled` itself, inside the loop, then returns the index. It reports the picture count through the `written` out-parameter. Only after that does the caller run `encoder_->Close()`, which writes headers and indexes, and possibly `RemoveOutput()`. So the user is told about a stop while the file is still unfinished. A message that describes the file cannot be trusted at that point. Calling `Close` inside the loop before each `Message` would repeat the close in three places. Instead I have the loop return an `Outcome` holding `written` and the stop reason, and leave all messaging to the caller. The caller closes first, removes an empty file, then shows the stop message. Only if the run went through does it check `closed`.

The message text has to end with the output path plus "holds the part written so far". How that wording and path reach the box probably needs a look outside this function. The case where nothing was written and the file is removed also needs checking against that wording. The test should pin down that, when the stop shows a message, one box ends with that sentence for the output. No box should read "Convert completed!", and the partial file should stay non-empty.